Running out of memory is only tested on the pattern editor's direct actions: edits, undo and redo, selection, and the ribbon's buttons. The popups a pattern editor opens are not covered: the event completer, the glyph editor's "Add new...", the custom repetition dialog and the condition dialog. No view of the editors is tested while it paints either. A failure inside a popup must fail the whole edit, leaving the pattern unchanged and no half-made glyph stored. Painting must also survive every failed allocation. Both need to be proven allocation by allocation, the way the user actually reaches them.

Today the test builds an editor, fails each allocation in turn during one action, and checks that the editor either does what an untouched editor would do or stops with one message about memory. That covers everything the editor does in its own handlers. It misses the modal dialogs, which run their own event loop inside a click handler. It also misses paint events, which the window system drives and which have no handler of ours around them that reports a failure.

For the popups I want the sweep to act as the user does, so that the real path through the click timer, the dialog's exec and its buttons is exercised. exec blocks, so I can't answer the dialog after opening it. Instead a zero-interval QTimer runs inside the modal loop. It looks at QApplication::activeModalWidget and answers each dialog once, tracked in a set, so a reopened or stuck dialog isn't answered twice. The answers are: type "Gr" into the completer's search and click the first entry; in rewrite mode, click the first entry, which is "Add new...", then name the glyph "New" and save; pick a profile with the down key, then type 2 and 5 for the repetition; type "len == 1" into the condition dialog and press Ok. If a failure keeps a dialog open, I reject it, so the sweep always ends.

The map's singleClickTimer normally waits 300 ms for a second press. I set it to 0 and spin processEvents a bounded number of times while a click is pending. For the condition dialog I send a second press before that wait ends, which makes it a double click on leaf A. The repetition is opened from the small empty slot of the group waiting for its operator. The other two start from the large empty slot. The scene's state records the tree, each leaf's name, condition and quantifier, the history and its index, the item count, and the stored glyphs. It leaves out the selection, because the click selects its target before the popup opens, and a popup that failed leaves the selection just as a cancelled one does. The rule I check is this: once an "Out of memory" message appears, the state must equal the initial one. A failure inside a popup is never half applied.

This depends on the production side. MapWidget has to swap in a new root only after everything is prepared, so it needs prepareRoot and showRoot plus one release() shared by the constructor and the destructor. setMouseTracking also moves inside the constructor's try. The glyph editor probably needs to compare the failure count from HandlerGuard before and after exec, to tell that something failed while it was open. The rule editor's layouts need to own each row as soon as it is made. I still need to check that the usersweep and paintsweep helpers exist with the run and check signatures I call.

For paint I build each view over a store holding a glyph and two rules whose patterns use every kind of node: a stack, a negation, a choice in a star, a bounded repetition, a group waiting for its operator and an empty slot. I show the view, then sweep its paint. A blinking text cursor would make one paint differ from the next, so I set the cursor flash time to 0 and restore it afterwards. Only the rule preview draws through a pattern editor's layout on every paint. The others allocate at most on their first paint, or are drawn by Qt alone, so I require failure points only where the "own" column is true.

The tests should pin down that every popup path reports at least one failure point and ends consistent. Each paint must end without a test failure, and the rule preview must actually hit our allocations.